When the instrument's answer byte is one the frame shows as its own status (file OK, flashing, detection, upgrade completed), a failure can read as progress or as "no answer". That disagrees with the message box. Failures must also never end as "upgrade completed", so the status bar always matches the box.

Today Fail reports data and flash failures with Widened(answer). A flash answered 13 or 14, or a data frame answered 88, therefore reaches the frame as "flashing", "detecting" or "upgrade completed". A refused header goes through HeaderFailure, which turns those bytes into 0, an answer that never came, while the box names the real byte. I'd rather give every failure one mapping that keeps the byte, a base plus the byte, than zero it out. That way the frame can say "unknown answer" and name the same byte as the box. Ordinary answers such as 5, and negative ones like 0x85, stay widened as before.

Two run-level gaps remain. A file whose last frame answered 4 is probably passed over without a failure, and it should fail like any other unexpected answer. And when any file of the run has failed, the application image's successful flash must report 8, not 88. That needs a flag that lives for the whole run. Every failure box sets it, including the over-limit, unreadable and name-too-long boxes. The worker clears it when a run begins and records files it leaves out, and I still need to check the worker's call sites for this. Tests should pin the 8, 13, 14 and 88 answers, the 4 answer, and a late .bin reporting 8 after failures but 88 once the flag is cleared.